Two test files each carry their own copy of the same long-text helpers: a check that compares two long strings and reports only the first difference, and a generator of word-filled text of an exact length. The copies have already drifted, since only one can insert newlines. I want a single shared version that both files use, so the helpers stay in step. Every existing test should still build and pass unchanged.

This PGN test file defines `sameText` and `words` locally. `sameText` returns success on equal strings. Otherwise it reports both lengths, the index of the first differing byte, and up to 40 characters of each side from there. `words` appends `"w"` plus `i * 7919u % 100003u` from the seed onward until the string reaches n characters, then resizes to exactly n. When `newlines` is set, it uses a newline instead of a space whenever `i % 9 == 0`. A trailing space or newline becomes `'z'`. The annotated-output test file has the same `sameText`, but its `words(n, seed)` has no newline flag. Keeping two copies is how they came to differ.

I'll move both into one shared header and include it in both files, then delete the local copies. The shared `words` has to keep the three-argument form this file calls. The two-argument calls elsewhere probably get the flag defaulted to false, so their text stays byte-for-byte the same. That matters because fixtures and expectations may depend on the exact output. Functions defined in a header need to be inline, or else placed in a source file the test build compiles; I still need to check which, and where the build lists test sources. `oneLine` stays local here. The existing tests serve as the check: they must produce the same results with the shared helpers.